When a send is cut off before the server confirms it, the message always tells the clerk to send the same file again and promises it will resume without a duplicate. That promise holds only where the caller really resends the same file on the next try. Elsewhere it misleads the clerk. The message should promise resumption only in that case. Otherwise it should tell the clerk to check the history of sent files before sending again.

Today ExecutaNubrixel calls TransfereNubrixel. On a failed send marked semConfirmacao it shows MensagemEnvioNaoConfirmado, which always says "Transmita de novo o mesmo arquivo... sem que o ZUB o receba duas vezes." before the ConselhoConexao advice. Only TransmiteArquivoSMH sends the same data file again on the next attempt. It keeps it with GuardaEnvioPendente, so the restart name is reused. Other senders probably can't promise that, so the advice there is wrong and could lead to a duplicate.

I'll add a `retomada` flag to ExecutaNubrixel, defaulting to false, and pass it through to MensagemEnvioNaoConfirmado. With false, every existing caller, including ExecutaNubrixelDLL, gets the careful "consulte o histórico" text. TransmiteArquivoSMH passes true. The shared lead-in and ConselhoConexao stay the same. The tests should pin two things: the SMH path still ends with the resume promise, and the plain transfer test now expects the history advice.